The path-template tests assemble their test mails as hand-written raw RFC 822 strings, with CRLFs and header order spelled out inline. Both the plainMail helper and the "lonely" mail with no recipient do this. The strings are hard to read, easy to get wrong, and repeat header boilerplate that other tests probably need as well. The tests should describe a mail by the fields they care about (recipient, subject, date, message id, body) through the project's shared test-mail support, while the assertions stay unchanged.

Today plainMail concatenates a full message by hand. It sets a fixed From of Tomas Reller, a To parameter that defaults to Anna Berg, the Subject, a fixed Date, and a Message-ID built from the hash of the subject. It also writes MIME-Version, a text/plain utf-8 Content-Type, and a "Hello" body. UnreadableLevelMakesThePathAnError builds another raw string that deliberately has no To header. That mail is delivered into ".Sent Items" so the first recipient cannot be read, and the path comes out as "Error".

I'll switch both to the shared test::TestMail from support/TestMail.h, using designated initializers. plainMail then returns a TestMail with to, subject, date, messageId (the hash plus "@test", with no angle brackets) and text set. I'm assuming TestMail supplies the default sender, the MIME headers and the angle brackets around the id. That still needs checking in TestMail.h, including that deliver accepts a TestMail in place of a string. I'm adding the <functional> include because plainMail uses std::hash directly.

The delicate case is the lonely mail. The old raw string had no To header at all, and I'm now passing .to = "". I need to confirm that TestMail leaves out the To header when to is empty, and does not emit an empty one. Otherwise recipient parsing might behave differently, and the test might stop proving that an unreadable level yields "Error" from both GetPathValue and GetOutlookPath. The existing expectations should keep pinning this down unchanged.